Reading the PLY files of many models is slow because each model is read in turn on one core. The models should be read in parallel, while a failing run still reports the error for the first failing model in model order, exactly as a sequential pass would.

Right now readPLY walks malrsd and calls readPLY2 on each model in turn. Only after that does it number vertices, normals and polygons across all models in order. The reading step is independent per model, so it can go through a shared helper that spreads the models over several threads. That helper runs a per-model reader and, on failure, rethrows the RunEnd of the lowest-indexed model that failed. readMAT uses the same path. The numbering loop stays sequential because it depends on model order.

InFile no longer holds a std::string. It holds a raw buffer with a size and a remaining() accessor, so make_table has to estimate how many records can fit from file.remaining() and not from data.size() - pos. I also need to check that readPLY2 touches only its own RsdData and no shared globals. A test should check that a multi-model run gives the same counts and output as before, and that a failure in an early model reports that model even when a later model also fails.